The transient simulation slows down badly as circuits grow or the step count rises. At every time step it rebuilds the whole circuit system and solves it from scratch, although nothing in the circuit's matrix changes between steps. Only the source values and the stored capacitor and inductor state move. Long runs with small steps therefore cost far more than they should. I want the transient solve to be much cheaper per step while giving the same traces, the same final node values and the same "nothing solved" report for singular circuits.

Today `solveTransient` loops over every step and, inside that loop, builds a fresh `System` with an `N`-sized `Matrix`. It stamps every component: resistors, capacitor and inductor companion conductances, diodes, the npn, switches, potentiometers and voltage sources. It then calls `s.A.solve(s.b)`, which does a full Gaussian elimination of the system. After each solve it walks all the components again to update inductor currents, which are kept in a `QHash` keyed by `objectID`. It also calls `nodeList(g, *x)` on every step, although only the last result survives.

The waste is plain. Every conductance depends only on component parameters and `dt`, which is fixed for the run. Only the right-hand side varies: capacitor history currents, inductor currents, the sine value of each voltage source at time `t`, and current-source injections. So the cubic elimination is repeated `steps + 1` times on an identical matrix. The matrix API is gaining `Matrix::factor()`, which returns a `FactoredMatrix` holding U, the multipliers and the pivot swaps. That makes one elimination reusable across many right-hand sides, and its solve replays on b the same operations a full elimination would.

I stamp the matrix once, outside the loop, and call `factor()` once. During that single pass I also record a compact list of right-hand-side terms in component order: capacitors with their `C/dt`, inductors with `L/dt` and a slot into a plain vector of currents, voltage sources with their equation row, amplitude, frequency and phase, and current sources with their value. Each step then clears a reused `rhs` vector, applies those terms, and calls `factored->solve(rhs)`. Because the terms are applied in the same component order as the old injections, the sums into b come out in the same order. I could have cached the stamped `System` and copied it each step, but that still eliminates every time, so it saves almost nothing. A sparse solver would be a much larger change than the problem needs.

Some details need care. The voltage sources are stamped with a value of 0, and the step writes the real value into `rhs[row]`. Whatever `stampV` put into `s.b` is never used. The current-source signs (minus at a, plus at b) have to match what `stampI` did, and I still need to check that. I also need to confirm that `stampPotentiometer` writes only into the matrix and not into b. If `factor()` returns none, the loop condition skips every step, `solved` stays 0, and the existing singular-circuit report fires as before. A single step can still fail, because solve rejects non-finite values in b or x, and `continue` keeps skipping such steps. Ground nodes carry index -1 and are ignored by `vAt` and `add`.

`nodeList` now runs once after the loop, and only when something solved. I pass it `previous`, which holds the node voltages of the last successful step. Those are the first `n` entries of that step's solution, whereas the old call got the whole solution including the source-current rows. I need to check that `nodeList` reads only node voltages. If it reads the extra rows, it needs the full last solution kept instead. The inductor update now uses the recorded slots and `L/dt`, without looking up `portNet` again.

Tests should check that transient traces match the old per-step solve for an RC charge, an RL circuit, a sine voltage source with a phase, and a current source, ideally to the last bit. They should check that a singular circuit still reports that nothing was solved, and that the final node list equals the last solved step.